The models panel test builds its whole window stack itself. It creates the GUI, sets the layout directories, makes a console stream, a program and a session, and opens the main window, and then tears all of that down by hand in cleanup. Other GUI tests probably do the same thing. The wanted outcome is for this test to take that setup and teardown from the shared test support. That way the steps stay in one place, and this test keeps only what is specific to the models panel.

At the moment, ModelsPanelTest derives straight from QObject. It owns unique_ptrs to a QtGui, an ostringstream console, a Program and a Session. In init() it builds them in order, sets the layout dirs to QUILLAN_LAYOUT_DIR, opens the main window and looks up its widget. cleanup() resets all but the console in reverse order. This boilerplate belongs to setting up a window rather than to the panel. I plan to derive the test from quillan::test::WindowRig, found in support/window_rig.hpp, and call open_window() at the start of init() and close_window() at the end of cleanup(). That assumes the rig exposes gui, program, session and a fig handle for the opened main window, which I still need to check against the rig. With those in place, the byname/program, qt_gui, session and sstream includes can go.

Ordering is the point that needs care. The dialog hook has to be installed on the rig's gui after open_window(). The panel still holds references to program and session, so cleanup has to reset the panel before close_window() releases them. The test keeps its own panel, window pointer and answer string, and the rest of init() stays as it is: it checks attached() and sets PermBox to 99. The existing test bodies should pass unchanged, which shows that the rig reproduces the old setup faithfully.